The names of the auto-save and end-of-session save files are written out in several places: the launcher spells them as literals, and the file-types and saved-games code keep their own auto-save helpers. If one copy changes, the others silently drift. Each name should be defined once and shared.

Right now `Launcher::autoSaveFile()` and `keptGameFile()` build their paths from `dataFolder()` plus hard-coded literals, "/Tessarune SauveAuto.tessarune" and "/Tessarune SauveFinSession.tessarune". Separately, `FileTypes::AutoSaveName()` builds the auto-save name from "Tessarune SauveAuto" plus `MonApp().extensions`. `savedgames::AutoSaveFile()` then resolves that name under `Fncts::DossierPref`, returning none when there is no such folder. That leaves two spellings of one name, built in different ways. I'll put both names next to the application-data folder code in utilities/app_data_folder.h and have the launcher join `dataFolder()`, a '/', and the shared constant.

Keeping `AutoSaveFile()` as a second entry point would keep the duplication, so I'll drop it, `AutoSaveName()`, and their declarations. Every caller still needs a check so none depends on the removed helpers or on the "no folder gives nullopt" behaviour. The `TestGameFiles::autoSaveFile` case goes with them. A replacement test should confirm that both launcher paths end in the exact expected file names inside the data folder, so a typo in the shared constants is caught.